Creatures in the scene step at most once per rendered frame, once their delay has passed. Their speed therefore depends on the frame rate: on a slow display they crawl, and stepping drifts off the intended pace. A creature should move at the same pace at any frame rate, taking as many steps as are due. A rest or pause should not be made up afterwards as a burst of catch-up steps.

Today StepIfDue asks DelayPassed whether `delay` milliseconds have passed since last_step_. If so, it calls Step once and sets last_step_ to now. At most one step happens per call, so a creature whose delay is shorter than a frame, or which misses frames, falls behind. I want a schedule object that answers "how many steps are due by now". It should round the delay up to whole 60 Hz frames, give none, one or several per call, and take the first step at once after a start or restart. I'll loop Step that many times and keep last_step_ updated when any step fell due. Keeping the last-step timestamp and counting multiples of it would also drift by the rounding. A schedule that keeps its own time base is cleaner.

Catch-up brings in edge cases. A Flock or SingleBird that rested would get its whole rest back as a burst of steps. So when a rest ends and it was not flying, I call RestartSteps. A SingleBird can also stop flying partway through one frame's batch of steps. Step must return early when it is not flying, so the remaining steps wait with it. Callers that hide creatures probably need RestartSteps too, which still needs a look. Tests should pin down several steps in one long frame, the same total pace at 30 and 60 Hz, an immediate first step, and no burst after a rest.